The batch commands that take --minimizer and --analytical each read and check them their own way, so the messages differ and profile ignores --analytical. They should all accept the same options, refuse --analytical without Marquardt with the same message, and honour it.

In the jitter settings I read --minimizer myself, defaulting to simplex and refusing anything but simplex or marquardt. I then copy the analytical flag straight into settings.analytical without checking it against the minimizer. An analytical Simplex run is probably left for settings.Validate() to catch, if it catches it at all. Hindcast does its own check and refuses the pair with "--analytical needs --minimizer marquardt". Profile never looks at the flag. That is three copies drifting apart.

I'd rather add one shared reader, MinimizerChoiceOf, that returns whether Marquardt is chosen and whether analytical is on, and prints the message itself on bad input. Jitter, hindcast and profile can then map that result onto their own settings types. Profile also has to set ws.DerivativeMode to "A" or "N". Jitter still runs Validate() afterwards. Tests should pin down the default (Simplex), a bad minimizer name, analytical refused under Simplex, and analytical accepted with Marquardt.